Saving a run record makes the whole record in memory twice over: once as a JSON object holding every action, then again as indented text, before any of it reaches the disk. A sync or undo run with a very large number of actions can therefore use a great deal of memory just to save its record. The record should be written out a piece at a time instead, as compact JSON. Every string, including names with undecodable bytes or control characters, must read back exactly, and records already saved in the indented form must still load.

Today `Save` calls `RunRecord::ToJson`, which builds a `QJsonObject` with a `QJsonArray` holding one object per action. It then turns that into indented bytes with `QJsonDocument::toJson` and hands the finished buffer to `ReplaceFileAtomically`. So the tree and the text both exist in full at the same moment, and their size grows with the action count. Qt's writer only works on a whole document, so the fix is not in how it is called. I have to produce the JSON myself and stream it.

I'll replace `ToJson` with `WriteJson(const FileChunkWriter&)`. It fills a small buffer and passes it on once it reaches 256 KiB, with a final forced flush at the end. That needs a streaming overload of `ReplaceFileAtomically` that takes a producer callback. `WriteTemporary` then calls the producer with a writer that does `WriteAll` on the fd. It keeps the errno of a failed write, reports `EIO` if the producer gives up without one, and only then does the fsync and rename, so the old file stays when a write fails. The existing overload that takes a `QByteArray` becomes a thin wrapper over the new one. The header has to declare `FileChunkWriter` and `FileContentWriter`.

I'll keep the output close to what Qt's writer would give, so nothing reading these files sees a different shape. Keys go in sorted order, which is why "actions" comes first and "undoes" last. Optional keys are dropped as before: "source" and "replaced" only for copies; "trash", or "replacedTrash" plus "goneForGood", only when a trash is known; "undoes" only when set. An empty `trashedAs` still becomes null. Size and modified time stay strings, because nanoseconds past 2^53 would lose digits as a JSON number.

The string escaping needs the most care. Names with undecodable bytes are held as unpaired surrogates. Encoding those as UTF-8 would give bytes that a strict reader rejects, so lone surrogates become \u escapes. Real surrogate pairs are combined into four-byte UTF-8. The quote, backslash and the named control characters get their short escapes, and any other unit below 0x20 becomes \u00XX. All other text is written as UTF-8.

Commas are the other trap. `Key` adds one when something came before it in the object. `Open('{')` adds one only while inside the actions array after a previous action, which is why there is an in-array flag. `Close` marks that a comma is now due. The roots array holds plain strings, so it places its commas by hand. An empty actions list must still come out as an empty array followed by a comma before "direction". I'll check the action loop stops at the first failed flush rather than building the rest for nothing.

A test should save a record whose path and source carry a quote, backslash, newline, tab, a bell, CJK text, an emoji and undecodable bytes. It should also cover a nanosecond time past 2^53, a negative folder time, a null trash and a replaced copy with and without a trash. Then it parses the file with `QJsonDocument`, reads it through `FromJson`, and compares every field. It should also check that the same record written indented still reads.